Reports have no preview window in the program: nothing owns or shows the on-screen preview of a generated report. A single preview window, owned by the program and reachable like the main and set-up windows, should serve every report, so users can look at a report before printing it.

The program object currently owns the main form, the set-up form and the splash form as unique_ptr members, the main and set-up forms each with a const accessor, and CreateWindows builds those two while ShowSplash builds the splash form. Reports have no window to hand themselves to. I want one TPreviewForm, created alongside the other windows in CreateWindows and kept for the program's lifetime, rather than each report building its own window. That keeps zoom and placement consistent. In the header this only needs a forward declaration of TPreviewForm, a unique_ptr member and a PreviewForm() accessor matching MainForm() and SetupForm().

Reports reach the window through TBaseReport::SetPreviewHandler, with a lambda that calls Preview on the form. Stop must clear that handler with nullptr so no report calls into a form the program is tearing down. The screenshot tool should also render the daily report's preview. A test should check that previewing goes through the single form and that the handler is cleared after Stop.